If the fire or smoke image for the campfire cannot be loaded, the effect still draws that group of sprites using the empty texture left behind by the failed load, which probably shows up as wrong or blank quads. A missing image should instead leave that group undrawn. Its particles should keep running, so the fire's light still follows the flames, and the other group and the heat haze should be unaffected.

Today, when the load fails, `loadEffectTexture` prints the failure message, takes ownership of the empty texture name the loader leaves bound, then returns it. `Campfire` labels whatever comes back and passes `fireTexture.get()` and `smokeTexture.get()` straight to `setUpFlames` and `setUpSmoke`. The caller cannot tell a real image from the placeholder, so the group draws with it. I could make the loader return a zero name on failure, but then nothing would own the name it leaves bound, and other callers may depend on today's behaviour. Instead I'll add an optional `bool* loaded` out-parameter that is written only when it is non-null. The campfire keeps owning and labelling both textures but gives a group 0 when its image failed. I still need to confirm that the particle system's draw path really skips a group whose texture is 0. I also need to check that existing callers still compile, probably through a default argument in the header.

The particles themselves stay in place, so the emitter still spawns flames and the light keeps tracking them. Each image can be missing alone or both together. For tests I want a scratch runtime tree that links the real shaders, sounds and scene but has its own `Textures/` folder with chosen files left out. Running the demo's own frames in that tree, a test should check that the smoke mask disappears from the second target when `smoke.png` is missing, that no flames appear when `fire.png` is missing, and that the haze still appears in the picture in each case.